Group labels and shuffle indices are currently written into the records themselves (_grp, _grp2, _idx). Grouping, shuffling and the sorter should instead keep these per-slot values on the list. They are not record data, and changing them should not count as a change to the records.

Right now MakeLabels takes a mutable TMetaData and writes _grp and _grp2 into it. ShuffleFileList clears those and sets _idx on each shown record. StringOf hands back r._grp for the Grp source. So the labels live inside the records, and GroupFileList has to take a writable reference to fRecords through TRecordListAccess::Records just to store text that the sorter never keeps. The list already holds per-slot labels reachable through slotLabels(), with a TLabels type carrying Group and Sub. I'll expose those through TRecordListAccess as Labels(list) and alias TLabels there. That way GroupFileList and ShuffleFileList can write labels by slot while reading the records as const. I'd rather do this than keep the label fields on TMetaData and clear them before each use.

Other places follow from this. MakeLabels takes a const record and writes into the group and sub outputs. StringOf drops its Grp case. TSorter::textOf reads the Group of the list's slot labels and CompareRecords reads GroupLabel from the list for Grp steps. GenerateGroupingParams takes the list and an index and stores the result with SetGroupLabels. The interned shared texts now point into list labels, so they must stay put while the sort runs. Tests should check that grouping sorts exactly as before, that shuffling resets the labels for shown slots only, and that neither operation marks records as changed.